The failure message in the strength test's EXPECT_GE assertion is wrapped awkwardly. Its continuation lines are aligned far to the right under the macro call and spread over three lines. The streamed message should be laid out the way the project's formatter wants, so the file stays consistent and formatter-clean. Behaviour must not change.

The loop over pairings in the Strength test computes computer_share and checks it against pairing.floor with EXPECT_GE. It streams a message naming the pairing, the percentage won, the number of games and the floor. Right now each continuation of that stream is indented to line up with the first insertion operator after the macro, which pushes the text far right. The layout is probably what a formatter run would now rewrite, so the file drifts from the project style.

I'm keeping the same streamed pieces in the same order, so the message text is byte-for-byte identical. I only break after the macro call and indent the stream as a block continuation. That fits it into two lines and keeps the games count on the same line as "% of ". The EXPECT_EQ on untaken_trades stays on its single line and is untouched. No test needs changing. The existing assertions and their output are the same, and a formatter check on the file should come out clean.